Jobs can't be paused. A running encode can only be stopped, which throws away its progress. Users want to pause a running job and resume it later. While paused, the job should still count as held by its process, so other Kovadle processes and the job listing show it as paused rather than lost or idle.

In this file, the holder record of JobOwnership describes what the holding process does with the job, and other processes read it to count jobs. SetState's comment lists Waiting, Starting, Encoding and Stopping as the states written, and says any other state writes nothing. Now that Paused becomes an active state between Encoding and Stopping, a paused job has to be written here like the others. Otherwise a process that pauses its encoder would appear to hold the job for nothing, and the jobs command could not report "paused" from the holder's state.

In this file the behaviour is mostly documentation. The Holder::state comment and SetState's contract both need to name Paused. I still need to check that the SetState implementation accepts Paused rather than filtering it out. The job's move into Paused records the run state, and resuming records Encoding again. A test should pin down that another process sees a paused holder as Paused, and sees Encoding after the resume.